The world wraps around, but things just across the seam from the view centre are placed a whole world's width or height away on screen. This leaves floor, lighting and objects near the edges missing or misdrawn. They should appear right next to the view centre, as their world position means.

WorldToScreen subtracts viewcentre from pos directly in x and y, then projects. It uses dy both to offset sx and as sy, and adds 320 and 240. Plain subtraction ignores the wrap. With the view centre at (100, 50) and a point at (15900, 8910) in a 16000 by 8960 world, the raw delta is nearly the full world size instead of 200 west and 100 north, so the point lands far off screen. The class already has PixelDeltaOf, which probably gives the shortest wrapped delta between two positions. I'd rather reuse it than write a second modulo rule inline, so wrapping stays defined in one place. The projection itself stays the same: sx = dx - dy + 320, sy = dy + 240.

Tests should pin the corner case. The point across both seams should land at sx = -200 + 100 + 320 and sy = -100 + 240. Then the view centre goes back so the later assertions still hold. A lighting test should check that floor in world cell (99, 34) is drawn beside a focus in cell (0, 34). Other callers that do their own screen math probably need checking for the same assumption.